In Visualizer, the code that frees the scene's vertex arrays (vertices, edges, path) and resets each pointer and count is copied out by hand in ReleaseGeometry and again when BuildScene drops a too-short path. The copies can drift apart. I want one shared way to release an array and clear its count, with behaviour unchanged.

Right now ReleaseGeometry runs the same check three times: if the pointer is non-null, delete[] it, set it to nullptr and zero the matching count. BuildScene does it a fourth time after trimming the path, when kept is under 2. It always clears the count there, since it sets nallegro_path to 0 without checking the pointer. A fix to one copy is easy to forget in the others. I'll add a small helper in the anonymous namespace next to AllocateEntries. It takes the ALLEGRO_VERTEX pointer and the uint32 count by reference and clears both, so every call site becomes one line.

One edge case: the helper only zeroes the count when the pointer is non-null, as ReleaseGeometry does now. In BuildScene's kept < 2 branch, allegro_path is probably non-null, since it was just filled. If so, the count still ends at zero there, but that is worth checking. A test should check that after ReleaseGeometry, and after a path trimmed below two kept points, all three pointers are null and the counts are zero, and that calling ReleaseGeometry twice is harmless.